The shared solid-building helpers used by the Boolean tests and the blend benchmark can only make boxes as quadrilaterals and tori as triangles, plus UV spheres. A new scale table, and tests that want to compare polygon arities, need the same solids in the other form: boxes split into triangles and tori built from quadrilaterals. They also need a closed solid with faces of many corners, such as a prism with n-gon caps. Existing callers must keep exactly the shells they get today, so their volumes and edge checks stay comparable.

Today TestBox::AddTo builds the eight corners and emits each of the six faces as one quadrilateral through AddPolygonH(4, hd). AddTestTorus lays out an nu by nv grid of shared vertices and splits each cell into two triangles: (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). AddTestUvSphere is separate and I don't need to touch it. So the helpers fix arity per solid, and nothing gives a face with more than four corners.

The need is for each solid in both arities, and for a shell whose faces have many corners, so that the scale table and the Boolean tests can see how performance and correctness depend on polygon size. I want to add options rather than duplicate the builders, so that the vertex layout, winding and sharing stay identical and the only difference is how each face is cut.

For the box I add a defaulted `triangles` flag to AddTo. When it is set, each face quad hd is emitted as the triangle hd[0],hd[1],hd[2] followed by hd[0],hd[2],hd[3], split on the diagonal from its first corner. Passing the same array with count 3 yields the first triangle, so I only build one extra array. The winding matches the quad's, so outward orientation is kept. For the torus I turn the loop inside out. The cell is already the quad (i,j),(i+1,j),(i+1,j+1),(i,j+1), and the old two triangles are exactly its split on the q[0]–q[2] diagonal. So with `quads` false the output is the same triangles in the same order as before, and existing callers and their expected volumes don't move. With `quads` true each cell becomes one quadrilateral. I should note in the comment that each cell is an isosceles trapezoid, so it is planar up to rounding. That matters because a nonplanar quad would make the Boolean code's results suspect.

For many-cornered faces I add AddTestPrism(s, n, r, height). It puts n vertices on the circle at z = 0 and n at z = height, with the first corner on +x. The top cap is emitted in increasing order, which runs counter-clockwise seen from above, so it faces outward. The bottom cap is the reversed list, so it faces down. Each side is bottom[i], bottom[i+1], top[i+1], top[i], which runs counter-clockwise seen from outside. Every edge is shared and runs opposite ways in its two polygons, so the existing closed-shell check should accept it. The modular index handles the wrap at i = n−1. n below 3 makes no sense, and I won't guard it, since this is test scaffolding.

Defaults keep every present call site compiling unchanged. I'll update the header comment to list prisms and both arities. The scale table and any new Boolean cases in other files then pick up the flags.

Tests should pin down a few things. The box's signed volume and edge check are the same with and without triangles. The torus in both forms has the same volume and passes the two-polygons-per-edge test. The prism's volume is the regular n-gon area, n·r²·sin(2π/n)/2, times the height. Each of these solids has the expected polygon count: 12 versus 6 for the box, nu·nv versus 2·nu·nv for the torus, and n+2 for the prism.